Some signal connections, such as the help window's buttons and lists and the region list's filter box, call our code directly. When that code throws, the exception escapes into Qt's event loop instead of reaching the user. Every signal that reaches our code should fail gracefully: the user sees what went wrong, and nothing escapes into Qt.

The header already provides `guarded(platform, what, f)`. It wraps a callable so that nothing the callable throws escapes. On a failure it tells the user `what` together with the error. Callers currently have to spell out `QObject::connect(sender, signal, context, guarded(...))` each time. That is easy to forget, and plain `connect` with a lambda is exactly how the unguarded connections slipped in. A single helper, `connectGuarded`, takes the sender, signal, context, platform, failure text and callable, plus an optional connection type. It just forwards to `QObject::connect` with the guarded wrapper. That gives one recognizable form, and a checker script can enforce it: a connection must either target a Qt slot or go through the guard. Rewriting each call site by hand would not give that.

The header now needs `<QObject>`. Call sites also need a `Platform&`. That means `frmHelp`, `showHelpWindow` and `RegionListView` gain a platform parameter, and their callers have to be updated.

Some lambdas only re-emit a signal or already handle their own errors, like the print preview's paint. Those stay plain connections, marked `noexcept` with a comment, so the checker and the reader can see why.

A test should throw from a connected callable and check two things: the platform reports the failure text, and nothing propagates out of the emit.